The irradiated atmosphere column currently needs a whole run context, even though it only uses the EOS tables and the opacity settings. That makes it awkward to call from the grey-atmosphere code and from tests, and it hides what the column actually depends on. It should take just those two dependencies, be read-only with respect to them, and give the same profiles it gives today.

Today irradiated_column takes a mutable RunContext. Inside the ODE right-hand side it calls eosfast on ctx.eos, writes ctx.opacity.opacity_p = false, and then calls opacity::opacites(ctx, rho, t). So the column's real inputs are the EOS context and the opacity state, and the one write it makes is flipping opacity_p on the run. That write is a side effect a caller would never expect from an atmosphere query. The grey atmosphere, the deuterium burning code and the tests are all being moved off RunContext in the same way, so this function should follow. I'll have it take a const eos::EosContext& and a const opacity::OpacityLaw&, which wraps the opacity module, the common module and the gas context. opacites is being given an OpacityLaw overload. The header then includes eos/context.hpp and opacity/opacity.hpp in place of the forward declaration, and the implementation drops run/context.hpp.

The one thing to check is the opacity_p reset. I'm removing that assignment, so I need to confirm that opacites called with an OpacityLaw gives the non-Planck opacity the grey path relied on. If it doesn't, results shift quietly. The existing tests should pin this down. They check that with teq = 0 the column matches GreyAtmosphere at 100 bar to within 2e-3, that the convective flag agrees, that starlight raises T and p_rcb, and that capping p_max continues smoothly through the RCB. In those tests the fixture builds an EosContext plus OpacityModule, CommonModule and OpacityContext, and passes the law they form.